Loading a large file with a listener attached is slow. Parsing and raising NodeAdded, TextAdded and the progress all run one after another on the loading thread, so the listener's cost adds to the parse. We want the parse to overlap with event delivery. Listeners must still see the events on the loading thread, in the same order, and errors must surface as they do now.

Today parseFile takes a bool events. When it is set, the Loader raises the events straight onto the state's listener as it walks the file, and the progress goes to state.progress. Both parse and callbacks run on one thread, so their costs add up. I want to replace the bool with a LoadEventSink pointer and make the parser report through it. An EventRaiser sink keeps the current direct behaviour. A queue sink lets the parse run on a second thread while the loading thread raises batches. I add a parseOnSecondThread flag to DocumentState so the load path can choose which route to take. Passing a null sink should mean no events, with progress still going to state.progress.

The edge cases are ordering and failure. Events must come in exactly the single-thread order, a batch behind. A listener exception has to stop the parser, and a parse error must be rethrown only after the events that came before it. If no thread can be started, the load falls back to parsing on this thread. Nothing but the second thread may touch state until the parse returns. Every caller of parseFile needs updating. Tests should compare the event sequence and progress between the two paths, check rethrow in both failure directions, and check that element and attribute counting stays the same.